The extract command can only take a run of frames thinned by a step, at decoded size, in one go. We need more control. Frames should be chosen by key frames, time interval, scene change or an explicit list. Pictures should be resizable, with a quality setting. A long job should split into parts that write into one folder side by side, and a killed run should be able to go on with `--resume` without redoing pictures already on disk. A sidecar index (CSV or JSON) should list what was written. The single-frame command should honour the same size and quality.

Today `runExtract` fills an `ExtractRequest` with only the range and the `every` step. `batchFoldersAreFree` refuses any existing video folder unless `--overwrite` is given. `runFrame` saves through `ImageFile().save` with no size or quality. `runInfo` builds its own row table of video and audio facts, and there is a local `jsonString` helper to print them.

The request struct now carries the new settings: size, encoding quality, chooser, interval, scene threshold, frame list, part and parts, a shared-folder flag, resume and an index file. The CLI's job is mostly to copy the parsed options across. I set `sharedFolder` whenever `parts > 1`. The reason is that the other parts of a split run write into the same folder at the same moment, so the extractor must not treat their temporary files as stale leftovers.

The folder check has to loosen to match. A split part has to accept the folder, because a sibling part may already have made it. A resume exists to go on in a folder that is already there. So the refusal now fires only when there is no `--overwrite`, no `--resume`, and `parts == 1`. The message also names `--resume` so users learn the way forward. A file sitting where the folder should be is still refused in every case.

Splitting brings a new empty case. If a video has only a few chosen frames and they are split many ways, one part can get nothing. That is not a user error like an empty time range. So for `parts > 1` I print a plain note that the part holds no frame, unless `--quiet` is set, and move on to the next input without touching the exit status. The old "holds no frame" error stays for single runs. The summary line reports `r.kept` when a resumed run found pictures already in place. I build that suffix in the same full expression as the `fprintf`, so its `c_str()` stays valid for the call.

The index file needs the same facts table that `info` prints, and it needs JSON escaping as well. I would rather not keep two copies. So the row building moves into the index module as `factFields`, and `jsonString` moves there too. `runInfo` then just asks for the rows and keeps its own printing loop. I need to check that nothing else in this file still relies on the old local `jsonString` signature taking a `std::string`.

For `runFrame`, I swap `ImageFile` for the shared picture writer. It builds an encoder from the format and the quality, and it applies `o.size` to the frame before writing, so one picture and a batch come out the same. Tests should pin down several things. Each chooser should be checked against an independent count: ffprobe's key flags and times, and the known cuts of a joined clip. A split run should match a single run byte for byte. A run killed partway and then resumed should end with the full set, with kept pictures left untouched. The index should list exactly the pictures on disk, cancelled runs included. The folder refusal should still fire for a plain second run.